Two test suites each make nested byte-named folders (a non-text name such as "caf\xe9/Versalio") with their own hand-written mkdir code. The two copies differ and give no hint of which folder failed. The folder-making should be shared, consistent, and report the failing name.

In the ProgramFolder test, each case builds base + '/' + c.name. It walks the slashes in c.name, calls ::mkdir on each prefix, then makes the full folder. The PasswordWindow test does the same job differently. It creates only the top component and then the folder if it differs, so it only handles one level of nesting. Neither ASSERT_EQ says which path failed. I'll move this into the shared test helper header next to WriteFileAtBytes, as a function taking base and a byte name. That header needs sys/stat.h for ::mkdir.

The helper has to cope with both calling styles. One test joins with '/' and the other concatenates directly onto base, which probably already ends in a slash. So the helper adds a slash only when base lacks one. Each mkdir assertion streams the name so a failure points at the right folder. Because the assertions are fatal inside a void helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before probing a folder that does not exist. The existing cases then check that nested and single-level names still get created.